A dialog opened from another dialog, such as the circle of fifths opened from the browser, should stand over the dialog it came from. Today it does not. Every dialog should stand over its opener, or over the main window when nothing else opened it, so the stacking stays right and the user never loses a window behind another.

The Gui interface has no way to say which window a dialog belongs over. The Qt side probably stacks every later window over the main one by default. I will add a pure virtual to Gui that gives a dialog its owner before it is shown, and implement it in every backend. In QtGui it sets the dialog's transient parent to the owner's window handle. It first calls winId on the owner so that handle exists. It leaves the main window alone, and a dialog already visible too, since the handle is only taken when the window is shown. The test therefore hides the browser before setting its owner and shows it again.

HeadlessGui has to implement it too, or it stops compiling. I will just record the owner on the gadget's record, ignoring a null dialog, so dialog tests can read it back. Who passes the owner still needs a look, probably the modal-show path in the dialogs code. The tests should pin down that the browser's owner is the main window and the circle of fifths' owner is the browser. The Qt test should check that the transient parent really changes.